The shared log's statement watchdog only recognises the PostgreSQL driver handle when its type name reads "PGconn*". Where Qt reports it as "pg_conn*", the socket goes unwatched, and the listen connection's health check is skipped. Both spellings should be recognised, so that a stalled server is still caught.

Right now StatementWatchdog::SocketOf reads db.driver()->handle() and accepts it only if the type name equals "PGconn*". It returns -1 for anything else. PGconn is libpq's typedef for struct pg_conn, so the QVariant's type name can come out as "pg_conn*" instead. When that happens the watchdog gets -1, which probably means it watches nothing. The worker's Beat() has the same single-string test inline before calling PQstatus on the listen connection. On a mismatch there it keeps listening = listen.isOpen() and never checks CONNECTION_OK.

I could add the second spelling in both places. Instead I'll pull the handle extraction into a static ConnectionOf that returns pg_conn* or null and accepts either name. SocketOf then becomes PQsocket over that connection, and Beat() uses it directly. The header only needs a forward declaration of struct pg_conn, so libpq stays out of it. Closed databases and missing drivers still give null. A test should check that a real QPSQL connection yields a non-null connection and a valid socket, whichever name Qt reports.